Tests, benchmarks and the running process each assemble the satellite limits, listener, resolver and background jobs in their own way. The test fixtures reach a public `satellite` member directly. All three should share one wiring, so that tests exercise what production runs.

This sysinfo test fixture builds `testing::TestDeps` and then shortens `app_->satellite.connectTimeout` and `exchangeTimeout` to one second through a public data member. Its `Limits()` accessor also returns that member by reference. The App class now hands its listener, server list, jobs and `protocol::Limits` to a shared `Handles` object, which exposes the limits through `Satellite()` returning a mutable reference. The test dependencies probably wrap the same object. Once that happens the `satellite` field no longer exists, and the fixture has to go through the accessor.

Because `Satellite()` returns a reference, assigning the timeouts after construction still changes the limits every exchange reads. The one-second values therefore keep taking effect, and `Limits()` stays the same kind of reference. The other fixtures need the same edit: ApiTest, SystemctlTest and the package notices. The existing tests should still pass with the short timeouts applied. It may be worth checking that a lowered exchange timeout actually cuts off an unresponsive satellite, which shows the reference reaches the live limits.